When a metafile is played into a recording device context, rectangles and ellipses are recorded as flattened outlines rather than as shapes. When that recording is later drawn at a different size, the outlines no longer sit one pixel inside the far edges, so they drift away from the cell bounds they should hug. Separately, an ellipse's outline is pulled in on the wrong side whenever the mapping flips an axis, for example in a y-up mapping mode. Rectangles and ellipses should come out right in both cases.

Today `Rectangle` and `Ellipse` turn the shape into figures in target coordinates and hand them to `Fill` and `Stroke`. When `FDc.Recorder` is set, whatever those calls produce is what gets recorded, presumably as device-pixel polygons. The one-pixel inset of the outline is then fixed at recording size. Replaying the record scaled up or down keeps that inset at the old scale, so the outline no longer lands one pixel inside the far edges. The fix is to record a rectangle or ellipse as itself, so that whoever draws the record applies the far-edge rule at the final size.

That only works while the shape is still an axis-aligned rectangle or ellipse on the target. So I'll add `RecordShape`. It composes `State.World`, `PageTransform()` and `FOutput`, and gives up if the off-diagonal terms `M12` or `M21` are non-negligible, if no recorder is present, or if a path is open. Otherwise it maps both corners with `ToTarget`, normalises them with min/max, snaps them with `ToPixel`, offsets them by `FDc.ToDevice(0, 0)`, and passes the result to `FDc.Recorder->Shape` along with `RecordedState()`. When it succeeds, the existing fill and stroke must still draw on the live surface but must not be recorded a second time. A `TRecorderPause` held in a `std::optional` for the rest of the function should handle that, though I still need to check that it really suspends recording for its lifetime. I prefer this to special-casing `Fill` and `Stroke`, because the flattened drawing stays the single rendering path and the recorder just gets a better description. Rotated or sheared shapes fall back to the current polygon recording, which is the best anyone can do for them.

The ellipse inset has its own bug. It picks the sign of the pixel shift from whether `b` is greater than or equal to `a` in logical coordinates, which ignores the direction of the transform. With a negative `M11` or `M22`, the corner that ends up right or below on the target is the other one, so the outline shrinks toward the wrong edge. `Rectangle` avoids this by swapping in target space. For the ellipse I'll decide per axis which logical coordinate lands far on the target, using the sign of `M11` or `M22` together with the ordering of `a` and `b`. I then move only that coordinate one target pixel (`1 / ScaleX()` or `1 / ScaleY()`) toward the other before building the arc points. Rotations are not handled by this inset, just as before.

The only other change is declaring `RecordShape` in the class header. I also need to confirm that the recorder interface offers a `Shape` entry that takes the state, the ellipse flag and a device `TRect`, and that its playback applies the far-edge rule.

Tests should cover several cases. Recording a rectangle and an ellipse under an identity or scaling transform should yield a single shape record whose rect is offset by the device origin, with no duplicate polygons. Playing that record back at a larger size should keep the outline one pixel inside the far edges. A rotated world transform, or a shape drawn inside an open path, should still record the old way. An ellipse drawn with a flipped y axis should have its outline pulled in on the edge that lands at the bottom on the target.